Scanning a large song folder does more per-file work than it needs to. For every song file, the scanner opens a fresh GBK converter just to build the title's pinyin initials, even though opening the converter costs more than converting a short name. It also builds a new lower-cased copy of every file's extension, and it decodes each title to UTF-16 only to count its characters. The scan should produce exactly the same entries (titles, character counts, initials and paths) while doing less of this repeated work per file.

Today `OnFileFound` does three things per song file that add up on a big scan. It copies everything after the first dot into a `std::string` and lower-cases it for `IsSongExtension`. It calls `CountCharacters`, which always runs `FileNameToDisplayText` and counts UTF-16 units that are not low surrogates. And it calls `text::FileNameToGbk`, whose conversion opens an `IconvHandle` for each call through `Convert`.

For the converter, I'll keep one open for the directory object's whole life. The text codec gains a `GbkEncoder` that holds the descriptor, and `CKTVDir` holds one as `gbk_` and calls `FromFileName`. Reusing a descriptor is only correct if each text starts from a clean state, so `ConvertWith` resets it with a null `iconv` call before converting. The codec test should run every file-name case through one shared encoder and expect the same bytes as `FileNameToGbk`, including cases with replaced bytes, to show that no state carries over.

For counting, a name that is valid UTF-8 has one code point per byte that is not a continuation byte (`(c & 0xC0) != 0x80`). That gives the same count as the surrogate-aware UTF-16 count, so only names that are not valid UTF-8 go through the display-text path.

For the extension, anything longer than `kLongestExtension` (4) cannot be a song type. Ones no longer than that are lower-cased into a small stack buffer and checked as a `string_view`. I still need to confirm that no extension accepted by `IsSongExtension` is longer than 4. An empty extension (a name that ends in a dot) simply fails the lookup, as it does now.